The writer connection's socket buffer sizing is duplicated: the daemon side and the client tool each set SO_RCVBUF and SO_SNDBUF by hand, and in a different order. Both ends must size the buffers the same way so unread add replies always fit, and that rule should live in one place.

Today, after a successful start() with a valid socket(), index_connection::start_index_server sets SO_RCVBUF and SO_SNDBUF to idx_writer_socket_buffer with two setsockopt calls and ignores any failure. A main() elsewhere repeats the same thing on its own socket, with SNDBUF first. The constant and its comment live in the shared header, but the act of applying it does not. If someone changes how the buffers are sized on one end, the two ends can drift apart, and the bound the daemon relies on (max_unread_add_replies) then no longer holds on both sides.

I'll put a single free function in the shared code, next to the buffered channel, that sets both buffers from the constant. Both call sites will use it. The note that a failed setsockopt leaves the system default (which still holds the replies, with less room) belongs on that declaration, so each caller only keeps a short comment on why. The guard on ok and socket() >= 0 and the call to relink() stay as they are. A test could open a socket pair, call the function, and check through getsockopt that both buffers are at least the constant, allowing for the kernel adjusting the value.